The compound file reader and its neighbouring sources don't follow the layout the project now wants. Function bodies open their brace on the same line as the signature. Long expressions and signatures are wrapped early at a narrow width. Standard library includes come before the project's own headers. Trailing comments sit two spaces from the code. The files should be brought into that layout consistently, with no change in behaviour. A uniform style keeps later diffs focused on real changes instead of on whitespace churn from whoever last ran the formatter.

The reader in this file parses the header, walks the FAT, follows sector chains, reads regular and mini streams, and lists the directory tree level by level. None of that needs to change. What I'm addressing is purely its shape. Every function definition puts its opening brace at the end of the signature line. Calls like the `std::min` inside `ReadRegular` and `ReadMini`, the `Broken` messages in `ClaimSector` and `ListLevel`, and the signatures of `ReadRegular` and `ReadCompoundFile` are broken across two lines at a fairly narrow column. The includes list the standard headers first and then the project headers. Trailing comments on members such as `sectorCount_` and `sectorUsed_`, and on the namespace closers, use two spaces.

The wanted layout puts a function's opening brace on its own line and allows much longer lines. It groups the project's own headers directly after the file's own header and before the standard library block, and uses a single space before trailing comments. The sibling files change the same way, including the writer, the storage wrapper and the fixture-generating test program. So this is probably a change to the shared formatting rules, applied across the tree. In the writer, a trivial body like `CeilDiv` also collapses onto one line, which suggests short functions may now be kept on a single line.

I'll apply this mechanically with the project's formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of noise. I also want this kept strictly apart from any logic change. A reviewer should be able to confirm that only whitespace, line breaks and include order moved. Folding a fix into the same change would hide it inside hundreds of cosmetic lines.

The one part that isn't purely cosmetic is the include reordering. Until now the project headers were included after `<algorithm>`, `<cstring>`, `<filesystem>` and the rest. A header such as `xls/compound_file_format.h` or `numbers/format_text.h` could therefore have leaned on a standard header it never included itself. Once the project headers come first, any such hidden dependency turns into a compile error. That is actually desirable, but it means I need a full build of every translation unit touched, and I need to add the missing include to the offending header if one turns up. The file's own header stays first, which already checks that header on its own. Comments and string literals must come through untouched. The wording of `Broken` messages like "is used twice (cyclic or shared chain)" matters to anyone matching on it, and joining the split string concatenations must not change the resulting text.

Beyond this file, the same treatment has to reach every source the new rules cover. Otherwise the tree stays half-converted and the next unrelated edit picks up stray reformatting. The test program that writes corpus fixtures and the manifest gets the same reflow. Its output format, tab-separated with `Fnv1a` hashes, must be byte-for-byte unchanged.

For verification, behaviour is what has to stay pinned. The existing reader and writer tests and the fixture round trip should pass untouched, and regenerated fixtures and manifests should be identical to the current ones. A check that running the formatter over the tree produces no further changes would keep the layout from regressing.